The code layout is inconsistent. Some switch statements put each case label and its return on one line. Some long calls, signatures and initializer lists are wrapped at one width, while other parts of the code read as if a wider limit applies. The sources should match one formatting style, with a longer line limit, so that diffs stay clean and reviewers don't argue over layout. Behaviour must not change.

In this file, ButtonName and CliHost::Answer use compact switches where each label and its return share one line. In Answer, YesNo falls through to YesNoCancel and returns No or Yes depending on stopOnError_. RetryCancel returns Cancel. AbortRetryIgnore returns Abort. OK and OKCancel break and reach the final return of OK. I want every case body on its own line beneath its label. I'm doing this by reformatting the whole tree with the formatter at a wider column limit, not by editing by hand, so the result is reproducible and stays consistent. The fall-throughs, the missing default in both switches and the trailing returns stay exactly as they are. Only whitespace and line breaks change.

The same reformat also affects other files. The ScriptedHost switch gets the same one-statement-per-line treatment. Under the longer limit, wrapped calls in RunDriver, the UserInterface::Message declaration, and some test initializer lists get rejoined or re-broken, and one long event list splits into one entry per line. I'll check that no string literal or initializer value moves or changes. The existing tests, such as AnswersFollowTheOptions and the RunDriver stage-order test, should pass unchanged. That is the proof that only layout moved, so no new test is needed.